Fit tolerance class mode keeps two parallel paths. The classic slice (D..P / d..p, IT5..IT12, up to 120 mm) reads its own small table with its own size ranges and barred-cell rules. The whole ISO 286 system reads the full table. That duplication lets the two disagree, and it spreads special cases through checks and the fit finder. The classic slice should become just a narrower selection of the one ISO 286 table, so that every range reads the same cells.

Today FeatureState carries both fitSizeRange (0..7, from ClassifyFitSizeRange) for the seed table and sizeStep (0..41, from iso286::ClassifySizeStep) for the whole table. Its letterIndex and gradeIndex mean different things per range: 0..9 and 0..7 for the seed, 0..27 and 0..19 for the whole system. The seed table is read through FitTableLookup, and FitCellBarredAt patches in JIS B0401's ban on hole N above IT8 up to 1 mm. The fit finder and the screen checks branch on the range and carry both paths. I'd rather not keep mapping seed indexes with LetterFromSeed and GradeFromSeed. Instead, each range becomes a view over the ISO 286 table: its letters, first grade, grade count, largest size and size-limit message. A slider position indexes that view, while classes and cells stay the whole system's. The N-up-to-1-mm case then falls out because the cell is simply undefined at that size step, so no barred-cell rule is needed.

Here the change is mostly bookkeeping. I drop fitSizeRange, since sizeStep serves both ranges. I also reword the comments so that letterIndex and gradeIndex are slider positions in the range, resolved via ClassRange::ClassAt, and so that the enum points to RangeOf. Callers still need a look to make sure nothing else reads fitSizeRange. Tests should pin down three things. First, the classic range gives identical cells to the old table across sizes up to 120 mm. Second, hole N above IT8 is absent up to 1 mm but present over 1 up to 3 mm. Third, hole K above IT8 is unavailable over 3 mm.